Screens and cells built from interface files cannot always be loaded by name. When an interface file names BPSettingViewController (or the other device/measure-guide controllers and cells) as its owner, the loader has no way to make one. Each such class should be creatable by its interface name so the interface files load.

Right now BPSettingViewController is built only by direct construction in code. Its file includes views, images and fonts, but nothing ties the name "BPSettingViewController" to a way to build an instance. Anything that resolves owners by name, such as interface loading, probably finds nothing for it. A few controllers already use ScreenRegistration, but that is for screen navigation with ScreenArguments, not for interface owners. So reusing it would mix up two registries. I will include InterfaceOwners.h and put a file-local ui::InterfaceOwnerRegistration in the anonymous namespace. Its key is the class name, and its factory returns std::make_shared<BPSettingViewController>().

The same pattern applies to the unit-setting, device-info, device-manager, voice-setting and measure-guide controllers, and to NXDeviceManagerTableViewCell. Some of those files drop NavigationController.h, or move Screen.h to platform/ui/geometry. Registration happens during static initialization, so I still need to check that the registry tolerates being used from other translation units before main. The registry's response to a duplicate key also needs a look. A test should look up each name and confirm it returns a fresh instance of the right type.